The game state has no record of the three characters (Carabosse, Gaugau and Kanabun) or of the sixteen event scenes. Because of that, resets cannot initialise them, and the state inspector and setter cannot read or change them. Add them to the game state, so that story code and tests can drive characters and scenes and check them.

Today GameState holds the player, fonts, enemies and sheets, but no characters or event scenes. The reset routine's numbered steps for InitNpc (step 12) and the 16 events and eventAnims (step 19) are comments with no code behind them. I will add three members to GameState. The first is an Npc array sized by kNpcCount, indexed by kind. The second is an Animator array of kEventAnimCount for the animations that event scenes show, of which only the first is used. The third is an EventScene array of kSceneCount, indexed by scene number. The header needs the story/event_scene.h and story/npc.h includes.

kSceneCount is currently defined separately in two headers. I will define it once in event_scene.h and have both headers include that file, so the sizes cannot drift apart. The reset routine will call InitNpc for each kind, call ResetEventScenes, and clear each event Animator. I will also expose these fields in the readable and settable name tables. A test should check that, after a reset, each npc.#.* and event.#.* value has its initial value, and that values set through the setter read back through the reader.